Saving the whole database to a synchronisation file builds the complete XML packet in memory before zipping and enciphering it. Peak memory therefore grows with the database, so large databases may not export. The packet should reach the file without ever being held whole.

Right now aSaveToFileExecute calls PacketWithRetries(0, true), which gets the finished QByteArray from GetXMLData. It then hands that to platform::zip::WriteArchive, and the archive to EncipherForWorkstation. So at one moment the full XML text, the archive and the cipher all sit in memory. I want GetXMLData to have a second form that takes a sink, a callback receiving data and size. The packet writer drains whole rows into the sink once about a megabyte has gathered, and drains the rest after Finish. The sink form returns the row count, and 0 means nothing should be kept. A caller that opens a new StreamedArchive on each attempt then gets compressed output without ever holding the text.

The existing QByteArray overload can just collect through the sink and keep the result only when rows is above zero. The day packet can stay as it is. WholePacketArchiveWithRetries repeats the whole attempt PacketAttempts times, because a failure partway has already pushed partial output into the sink. The archive must be thrown away and rebuilt, since a half-fed sink can't be resumed. Passing the archive by value into EncipherForWorkstation also avoids one copy. A benchmark should record the archive path's peak memory, which must not grow with the size of the database.